In the OBJ parser benchmark, the game's parser is timed through its own inline file read rather than the path the game actually uses to load models. Its numbers may not reflect real loading. A file the parser rejects also passes silently. The benchmark should measure the real read-and-parse path and fail loudly on a bad file.

Right now gameParser opens the file with an ifstream, allocates a string of file.bytes, reads it in one go and hands the text to parseObj. That is my guess at how the game reads models, written into the benchmark. If the game's own file reading differs, for example in how it sizes or checks the read, the comparison against tinyobjloader and Assimp drifts from what players actually pay. The result is also never checked. A missing file or a parse failure would still produce a timing, and that timing would look fast.

I'll call parseObjFile, which is the read-and-parse half of readObjModel without the GL upload, so the benchmark times exactly the game's path. If the call returns false or result.ok() is false, I'll use SkipWithError and break out of the loop so the run is flagged and not reported as a number. I'll keep DoNotOptimize on the indices. I'll also add a header note to read the CPU column, since wall time is noisy on a shared machine.